An .npz archive whose only numeric content is a 3-D array, such as a complex64 cube of shape (2, 3, 4), is refused today as holding no field. Such a stack of 2-D planes, each at least 2 x 2, should open as a field instead of being rejected.

Today the archive scan treats only 2-D numeric arrays of at least 2 x 2 samples as candidates. Other .npy entries are listed in the refusal message with their rank, dtype and shape, so a 3-D cube like "cube: 3-D complex64 (2, 3, 4)" is counted as unusable. I want a 3-D array to qualify when its trailing two axes form a plane of at least 2 x 2, probably reading it as a stack along the first axis. I prefer this to flattening or squeezing axes. Squeezing would turn a (2, 1, 4) array into a 2 x 4 plane, which would wrongly pass the same size threshold.

The refusal test in NpzRefusal needs a 3-D entry that must still fail. A cube of shape (2, 1, 4) does that because each plane is 1 x 4. Its payload is 64 bytes of complex64 (2·1·4·8). Its line in the expected message becomes "cube: 3-D complex64 (2, 1, 4)", and the rest of the message stays the same. I still need to check which slice the loader picks and how the field's description reports the stack. A separate test should confirm that a (2, 3, 4) cube now loads.